A dialog shows whatever text it is handed in full. An error, warning or question that carries a large value, such as a long number list or thousands of line breaks, opens a dialog the screen cannot hold and that takes long to lay out. Texts and titles should be capped in characters and in lines, cut on a character boundary and ended with "…". The full message should still reach stderr. Separately, the program needs a place to record its own name, so that the files it writes can name it as their maker.

Today `questdlg`, `errordlg` and `warndlg` pass `text` and `title` straight to `host().dialogs()`. The host's report of a callback's error passes the message straight on as well. Nothing limits their size, so one huge value can swamp the dialog. I want a single helper beside these entry points, declared in the header with the bounds `kDialogChars` and `kDialogLines`. If the cut lives in each `Dialogs` backend instead, every host repeats it, and the scripted dialogs in tests would record text that the real dialog never shows. Cutting at the entry points means the scripted recorder sees exactly the shown text.

The helper walks the UTF-8 bytes and skips continuation bytes (`(c & 0xC0) == 0x80`), so it counts characters and only ever cuts before a lead byte. It stops in two cases: when the count has reached the character limit and another character begins, or when a newline arrives while the line count is already at the limit. It then returns the prefix plus "…". A text of exactly the limit, in characters or in lines, comes back unchanged. The line rule matters because 1000 bare newlines are within the character limit but very many lines. The default titles are fixed strings, so they skip the helper. Button labels stay as given.

The reporting path in QtHost should wrap its message too, while stderr keeps the whole text. While here, I'm adding plain storage for the program's name, empty until set.

Tests should pin these cases: a short text passes through, multibyte text exactly at the limit and one character past it, exact and excess line counts, a run of newlines, and all three dialogs plus the callback report showing the cut text.